The tile-graphics benchmarks time rendering the tile strip from the ROM and from memory, but nothing times "Reload GFX" the way the menu item runs it, through the editor's model. That full path needs its own measurement so regressions in it show up.

The benchmark file times the strip render from the ROM (BM_RenderStripFromRom) and a floor that decodes entries and patterns from memory into a 4096x16 strip. The menu's reload goes through EditorModel, though. Per the comment I'm writing, that path also drops the progress texts, builds the strip at full width and asks for the palette, and none of that is timed. I'll add a benchmark that builds an EditorModel over a SilentActivity, calls Reset, opens the demo ROM through Session().Open, and aborts unless the outcome is SessionOpen::Opened. Driving the model this way, instead of calling the renderer directly, is the point: I want what the user waits for.

Inside the loop I call ReloadGraphics. It appears to return an error when it fails, so I abort on anything returned rather than time a failing path. DoNotOptimize on the strip's constBits keeps the result alive. I'll report in microseconds to match the others. The only other change this needs is the EditorModel.h include.